When the dagger-alef search switch is on, a book or live-topic search also matches a word by its written-out alef form, even in a book that holds the word as written. This gives false hits. The switch should only widen the search for a word that the book never contains as written. Where the book does contain it that way, search as if the switch were off, so results stay precise.

Today BookSearchWords keeps match1_ and match2_ built with the chosen switches, and HitInBytes/HitInText apply them topic by topic. A single topic cannot tell whether the word appears as written somewhere else in its book, so the dagger-alef folding always applies. Whether the switch should count depends on the whole book. So I have to collect a per-topic result first and decide afterwards. I'll keep, for each word, a matcher with the switch off and a written-form matcher that uses whole word and prefixes. AlefFinds packs three bits per word: plain hit, hit with alef, and written hit. Word 2 sits three bits higher. OR-ing every topic's bits gives the book's bits. HitAmong then picks the plain bit when the book holds the written form and the with-alef bit otherwise, and still goes through Combine.

A plain hit sets the with-alef bit too, so the with-alef matcher runs only when the plain one misses. In kFirstWordOnly mode word 2's bits must stay zero. FindTopics and FindLiveTopics both need this two-pass path. A test should pin down a book holding the word as written, where alef-only topics drop out, and a book without it, where they stay.